Converting a damaged mp3 to wav in runs should give exactly what the one-pass conversion gives. That covers a file with a stretch of garbage in the middle and a file cut off mid-frame. Today the run path treats a decoding error in a run's lead-in differently from the same error anywhere else.

In decodeRun, each packet from the run's lead-in (before first) is decoded only to prime the decoder. Its frames are thrown away, and any MediaError from decodePacket there is turned into RunsDiffer. Packets from first onward go through decodePacket with no wrapper. So the same bad bytes count as "runs disagree" in a lead but as an ordinary error in the body. That split is what can make the run output differ from the one pass on damaged input. The lead now decodes exactly like the rest of the stream: a single decodePacket call, with take still discarding the lead's frames because convert runs only when i >= first. The flush with nullptr once i reaches stop stays as it is. How callers react to RunsDiffer, and whether anything else still throws it, needs a look.

The test should build two broken files from low.mp3. One has 3000 bytes overwritten in the middle. The other has its last 333 bytes cut off. For each, it converts once in runs (Mp3Runs{3, 5, 4096}) and once in one pass (Mp3Runs{1}). It should then require the two outputs to be byte-identical and the runs output to be larger than 4 * 44100 * 4 bytes, so that an output that is empty or truncated early does not pass.